Horizon files that are shorter than the current project's grid get accepted today. This happens when a file was made for another project or was cut off. The readers take whatever part of the file they can, and the rest of each grid stays as it was. Those leftover cells can be treated as picks, and a later write can grow the file.

Every place that reads a project's horizon should refuse such a file outright. It should tell the user in plain words how many bytes the file holds and how many a grid of this project needs.

Right now ReadHorizon reads each requested grid as far as the file goes and returns Short when it runs out. Callers such as ReadHorizonTimes and FillColumnFromHorizon only check for CannotOpen, so a Short result is treated as success. By then the grids have been partly overwritten.

I want a single check that every caller shares. It asks the filesystem for the file size before reading anything and compares it with kHorizonStyleBytes plus GridBytes of the grid. Because the amplitude grid sits after the time grid, reading amplitude needs twice the grid size. If the file is too small, the function returns Short without touching the grids, so they keep their cells. A missing file, or a path that is not a regular file, is reported as CannotOpen.

I could instead make ReadHorizon itself strict, but its documented contract of reading as far as the file goes may still matter to other callers, so I add a wrapper next to it. ReadHorizon can still report Short after the size check passes, for example if the file shrinks in between, so I map its result to the same messages. I build the short-file text in one helper so every caller words it the same way. I use the first grid given for the shape, and when neither grid is given the function returns Ok straight away.

The callers need to change too. ReadHorizonTimes should warn with the new text. The math inputs should stop the whole run on a short file, while an input that cannot be opened is still read as zeros. FillColumnFromHorizon should report a short file as an error.

Tests should cover a file exactly the required size, one byte short, a short file with only the time grid needed, a missing path, and a directory path. In the short cases, the grids must come back unchanged.